When a record with a very long line (say a 1,000,000-move game) is opened, the first Last Move has to replay the whole path from the root, and the UI stalls noticeably. Last Move right after opening should be quick, without making keys and clicks in the meantime wait.

Today recordLoaded puts the editor in Browse mode and shows the root. The position the editor owns only learns the path to a line's end when a rebuild is asked for it, so the first jump to the end replays the whole path at once. I want that replay spread out over idle time. The position gets to scout towards the end of the line when the record loads, and a per-slice call lets idle work go on in small pieces. I prefer this to a background thread, which would need locking around the tree. I also prefer it to replaying everything at load time, which would only move the stall. The editor exposes workAhead(items), which forwards to the position's scoutAhead and returns false when nothing is left. The document drives it from a zero-interval timer that stops on false.

Some edge cases matter. Short lines are probably skipped. An edit before the scout finishes must make it give up rather than apply stale items. The test should pin down that Last Move after scouting applies only a handful of items, that later jumps still match a plain replay, and that scoutAhead returns false after the tree changes.